The app/ directory has become a catch-all, with ModMain acting as a central hub that every dialog includes. This makes it hard to see what the template dialog really depends on. The dialog should depend only on the narrow modules it actually uses, such as error trapping, form helpers, help IDs and the current group record. Its behaviour must stay exactly the same.

DlgTemplate includes app/ClsForms.h, app/ContextIDs.h, app/ErrorTrap.h and app/ModMain.h. The only thing it takes from ModMain is the current group, which it reaches through ModMain::Group() when BtnTemplate_Click loads a template. The same split is happening across the dialogs. ErrorTrap moves to base, ClsForms to ui/common, ContextIDs to ui/help, and the record accessors like Group and Task go to model/Records. DlgGroup and DlgAppt get the same treatment, so this file should follow that pattern rather than keep a ModMain forwarder.

The change is small. I point the includes at their new homes, replace ModMain::Group() with Records::Group(), and drop ModMain entirely. The load-failure path stays the same: a failed LoadTemplate keeps the dialog open, and only success calls accept(). Records::Group() must return the same shared ClsGroup instance that DlgMain and DlgGroup see, or a loaded template would vanish. A test should load a template through the dialog and check that the main group reflects it.